The type checker sources are formatted inconsistently with the style used elsewhere. Pointers and references bind to the type (`const Interpreter& x`) instead of the name, short `if` and `for` bodies sit on the same line as their condition, and some declarations are wrapped or unwrapped by hand rather than by a common rule. This makes diffs noisy and reviews slower. I want these files, including this one and the related header, argument-checking and initialiser sources, brought into one consistent layout. Behaviour must stay exactly the same.

In this file the type-checking code works, but its layout follows no single rule. `evaluateBounds` takes `const Interpreter&` with the ampersand on the type and wraps one parameter per line. `checkConstantIntegerExpression` and `checkTypeIn` put early returns on the same line as their condition, as in `if (range.first.empty()) return; // no range`. The catch clause is written `const InterpreterException&`. The header, the function-call checking file and the initialiser file show the same habits. One example is `const char* checkIntegerRange(...)`, and another is the loop `for (int32_t v : values) ar = ar.join(range_t(v));` written on one line.

The layout shows plain drift: the code does not follow one formatter's style. The fix is to apply one layout everywhere. Pointer and reference markers go on the declared name. The body of an `if` or `for` goes on its own line every time. Parameter lists are packed up to the column limit instead of one per line. Short accessors are collapsed onto one line when they fit, such as `getPersistentVariables` in the header.

I prefer running the project's formatter over the affected sources to editing by hand. A tool gives a layout anyone can reproduce, and later edits won't slowly drift back. The other option is to leave the current mixed style in place and only format new code. That would keep the files inconsistent with each other, and every later change would pick up reformatting noise.

The main risk is a change in meaning that hides inside whitespace, so I check a few constructs closely. Splitting `if (range.first.empty()) return; // no range` must keep the trailing comment attached to the `return`, not move it onto the condition. The single-statement bodies that get split have no braces. I need to confirm each one stays exactly one statement, so that control flow in the `switch` over `Bounds` and in the record-field loop is unchanged. The `if (inRecord) handleError(...)` lines inside the `Unknown` cases are examples. The header's documentation comments must stay next to the declarations they describe.

Every file that declares or defines `TypeChecker` members should get the same treatment in the same pass, so the style matches across them. That covers the header with `constants()`, `checkArgument` and `channelKind`, the argument-checking source, and the initialiser source with `matchInitialiser` and `InitialiserException`. The signatures change only in where the whitespace goes, so they still match their definitions. Other callers need no change.

No behaviour changes, so no new test is needed. The existing type-checker tests should pass unchanged. The error messages must stay byte for byte as they are, for example "Parameterised types not allowed in records", "Invalid array size" and "Too many arguments". If the project has a format-check step, it is worth running it over these files to confirm that running the formatter again leaves them unchanged.